NEXT statements always go through the full statement handler, even inside tight counting loops, while assignment, IF, GOTO and GOSUB already have a quicker per-line route. Loops driven by NEXT are common and hot, so NEXT over whole-number loop variables should get the same quicker handling, with unchanged behaviour.

Today `FastPathOf` hands out a fast path only for Assignment, If, Goto and Gosub, so every NEXT re-enters the general `Next` handler, which parses its text each time. The loops file already has `NextInNumbers`, which advances a loop held in whole numbers. I mean to reuse it, not write a second stepping routine. The line memo only needs to learn the variable name once. An empty text means the loop "0", as `Next` already treats it. So `name` in `LineMemo` gains a third meaning, and I am documenting that rather than adding a field. The new `NextFast` is declared alongside the others and registered in `FastPathOf`.

The fast path must decline whenever the general handler would do something different. It returns false when `curLine` is negative, which is probably direct mode. It also returns false whenever `NextInNumbers` refuses, which presumably covers non-integer steps or bounds, so `Next` still handles those. Tests should pin down NEXT with and without a name, nested loops, a loop whose step is fractional, and loop exit at the bound. In each case the results must match the slow path.